After a failed save, or when the file could not be rewritten in the program's form at start, the preferences store still reports that nothing needs saving. The store's own flag should stay true until the file really holds the settings, so anything that asks it gets a truthful answer.

Today PreferencesKeeper tracks "the file lacks what the store has" in a private unsaved_ bool, separate from the store's needsToBeSaved. The constructor sets unsaved_ for kRewriteFailed but clears the store's flag. SaveIfNeeded clears the store's flag under the lock, sets unsaved_, and clears it only when the write works or the file already holds those bytes. Retries happen because SaveIfNeeded checks both flags, but the store itself says it is clean whenever unsaved_ is the only thing that is set. Anything that reads the store's flag directly is therefore misled.

I will drop unsaved_ and make the store's flag the only record. The constructor sets needsToBeSaved to whether the state is kRewriteFailed. I will move the write out of SaveIfNeeded into a private Write. When Write fails, SaveIfNeeded sets the flag back to true and returns false. I still need to check whether setting the flag from here sends a change message, because that would rearm the timer. A refusal from KeepStoredSettings also keeps the flag set, so those saves keep retrying, as they do now.

Tests should cover three cases. After a forced write failure through ScopedFileCalls, needsToBeSaved must be true, and the next save with working calls must write the file. A start that ends in kRewriteFailed must leave the flag true. A successful save must clear the flag.